The fake HTTP server the AI-assistant tests use can only send a complete answer and hang up at once. That leaves two things untested: pressing Cancel, or closing the window, while an answer is still coming in, and an answer that breaks off partway. Tests need to be able to send only part of an answer body, keep the connection open for as long as they like, and then end it either with a normal close or with an abrupt reset. Without this, both the Cancel path and the report of a broken answer go unchecked.

Today `Read` builds the status line and headers, including a `Content-Length` for the whole `Body`, then writes everything and calls `disconnectFromHost` right away. The other controls are `Status`, `Reason` and `Silent`. So a test cannot stop at the moment where the client holds some bytes but not all of them. That is the state in which the assistant's Cancel has to win and in which a truncated answer has to be reported.

I am adding a `BodySent` count that defaults to -1, so existing tests behave as before. When it is set, the server still announces the full length but writes only `Body.left(BodySent)`. It flushes so those bytes actually leave, then keeps the socket in a held list instead of disconnecting. A value of 0 is allowed and sends the headers only. I keep the sockets as `QPointer`s because they may be deleted while held, probably when their peer goes away; dead entries are skipped. `Close` and `Reset` take the list with `std::exchange`, so a second call does nothing. `Close` ends the stream normally, and the client then sees fewer bytes than announced. `Reset` sets `SO_LINGER` to on with zero time before `abort`, so the peer gets a reset rather than an orderly end. That is a different failure on the client side, and the assistant should report it too.

The `sys/socket.h` include and `setsockopt` call are POSIX-only, so I still need to check whether these tests also build on Windows. Tests should pin down three things. Cancel while part of the answer has arrived, detected by the reply having `bytesAvailable` greater than zero, leaves the project unchanged. An answer followed by `Close` says it broke off. An answer followed by `Reset` says it broke off.